The resource drawing program is supposed to reproduce the committed pictures under Resources/, but it uses whatever fonts and fontconfig settings the host has. If DejaVu Sans is missing it only prints a warning and draws with a substitute. Even when DejaVu Sans is present, other font files or local font settings can change pixels. That makes a byte-for-byte comparison against the committed files impossible.

The output should depend only on the two DejaVu Sans files from fonts-dejavu-core. The program should fail clearly when those files are missing, and it should offer a proper `--help` and clear argument errors.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it builds the `QGuiApplication` before it looks at the arguments. Then `warnAboutFont` compares the family that `QFontInfo` resolves with "DejaVu Sans" and only warns on a mismatch before drawing. So a machine without the font still gets pictures, just different ones. A machine with the font is not safe either. Fontconfig reads the host's whole configuration: hinting, antialiasing, subpixel order and substitution rules under the system config, and possibly a different DejaVu build elsewhere on the path. Any of these can move pixels, and I want a test that redraws the resources and compares them byte for byte with the committed ones.

My approach is to give fontconfig a configuration of my own that knows only the two files, `DejaVuSans.ttf` and `DejaVuSans-Bold.ttf`, at their Debian paths. I considered `QFontDatabase::addApplicationFont`, but it leaves the system fonts and the host's rendering settings in effect. A family lookup could still land on another copy. Pointing a `<dir>` straight at `/usr/share/fonts/truetype/dejavu` is no good either, because other DejaVu packages put further files in that folder. So I make a temporary folder with `mkdtemp`, symlink exactly the two files into a `fonts` subfolder, and write a `fonts.conf` with that `<dir>`. I also add a `<cachedir>` inside the temporary folder so the host cache is neither read nor written. Then I point `FONTCONFIG_FILE` at it. Fontconfig reads that variable when it first initialises, which happens when Qt starts. So all of this must run before `QGuiApplication` exists.

That ordering forces `main` apart. Argument checks, the platform variable and the font setup stay in `main`, and the drawing with its application object moves into a separate `draw` function, declared ahead in the anonymous namespace. When `draw` returns, the application is gone and I can remove the temporary folder. I now set `QT_QPA_PLATFORM` to offscreen unconditionally, because another platform plugin could bring its own font handling into the pictures.

Checking arguments before Qt starts also keeps Qt from consuming options such as `-platform`. `--help` and `-h` print the usage to standard output with status 0. Any other argument count, or an argument that starts with a dash, gets a message plus the usage on standard error and status 2. A path that is not a folder is still refused with status 2. The usage names the five files the program writes and says they replace files of those names.

Edge cases remain. A font file that is unreadable stops the program with status 1, naming the path and pointing at `scripts/setup.sh`, which installs the package. Failures to create the folder, link or configuration get `perror` text and status 1. Even with the configuration in place, I keep a check inside `draw`: if the resolved family still is not DejaVu Sans, it is a hard error with status 1, not a warning.

The header comment should say that a test redraws and compares the files, and explain the font confinement. A test should run the program into a temporary folder and compare each of the five files byte for byte with Resources/. It should also check `--help`, a stray argument and a non-folder path for their statuses, their messages on the right stream, and that nothing is written. Whether such a test already exists next to the other command line tests still needs a look.